The marker blocks of a level file (what each releases, and what it leaves in the cell) are described only privately inside the world code. So the level-check tool keeps its own hand-written list, and that list counts only blobs, walkers, bats and poppers as markers left over. Leftover swimmers, armoured walkers, bobbers, spikes and the rest go unreported. I want one shared description of the markers that the world and the tool both use. I also want the monster kind numbers to have a name for "no kind" and a known count, so per-kind facts can be kept in one bounded table, and any stray kind number behaves as no kind.

Today the `Marker` struct, the `MARKERS` table and `markerOf` sit in an anonymous namespace in the world source. Only code in the world source can see them. The tool in `main` counts markers left after `moveForward` over the whole map by comparing each cell against four block constants. It has drifted from the table, which lists twelve markers. The kind enum in this header starts at `KIND_BLOB = 1`. "No kind" is just a literal 0 (the spikes row uses 0), and nothing tells how many kinds there are.

I'm moving the marker table into this header, next to the kinds it names, and making `markerOf` constexpr so the header can define it without clashing across translation units. I'm not exporting a non-inline function from the world file. The world file then drops its private copy, and the tool replaces its four-way comparison with `markerOf(...) != nullptr`, so it counts every marker block the table knows. The spikes row, which releases nothing, also counts as a leftover marker. The same goes for `BLOCK_FINISH`, which releases a chicken only when spawning. That is probably right, but I still need to check how both behave after a full pass. Since `Marker` leaves the anonymous namespace, I also need to check that no other `Marker` name clashes.

I'm adding `KIND_NONE = 0` and a trailing `KIND_COUNT`. The actors' new kind table can then be sized and checked against the enum, and `kindInfo` can fall back to the `KIND_NONE` row for any number outside the range. A test should feed `KIND_NONE`, `KIND_COUNT`, -1 and 1000 and pin down the none row's behaviour. It walks, turns at a ledge, floats, can't be stomped and costs `DAMAGE_LIGHT`. It must also never read past the table. The spikes marker uses `KIND_NONE` instead of the bare 0.